When a commit times out, the console's status shows "Timeout" and nothing more. The note that explains why, most often an unplugged adapter, goes only to the log. It should also appear as the status's tool tip, in place of a stale tool tip left by an earlier commit's file.

On a timeout, WriteImage logs the note through services_.messages.Note under "gw20.console" when the note is not empty. It puts link::kTimeoutMessage in the message and sets it as the CommunicationState text. The status tool tip is left alone, so it can still describe a file from an earlier commit. I keep "Timeout" as the status text and set the tool tip to the same note the log gets. I do not fold the note into the status text, because "Timeout" is the short, stable status. I set the tool tip even when the note is empty, so an empty note clears the stale tip.

The header comment on WriteImage has to say this, and the failure contract it lists stays otherwise unchanged. A test should time out a write and check two things: the status text is exactly kTimeoutMessage, and the tool tip equals the logged note. It should also check that an empty note clears an earlier tool tip.